When the navigation bar renders its button GIFs, any drawn pixel whose colour matches the transparency key colour turns transparent together with the empty background. With a magenta font the key becomes white. A white normal or mouse-over picture, or a white caption drawn in the white active colour, then disappears from the saved button. Drawn content should stay visible whatever its colour, and only the uncovered parts of a button should be transparent.

Today RenderButtons flattens each ButtonImage into an opaque image. A pixel with alpha below 128 becomes keyRgb. Every other pixel is unpremultiplied and made fully opaque. The result goes to GifWriter::save with keyRgb as the transparent colour. The flaw is that a drawn pixel whose RGB equals keyRgb is indistinguishable from background once flattened. KeyColor picks white when the font is magenta, so a white picture or a white active-colour caption is erased.

I could change KeyColor to avoid every colour in use, but pictures can hold arbitrary colours, so no fixed choice is guaranteed to be free. The simplest dependable fix is at the flattening step. When an opaque pixel equals keyRgb, I write a nudged colour instead: one step down in blue, or up to 1 when blue is already 0, so it never wraps. A one-unit shift cannot be seen, and only genuinely uncovered pixels keep the key. Because the key is fixed per call, I compute the nudged value once before the loops.

The test should use a magenta font and a white active colour, assert that KeyColor is clWhite, and render both with and without white pictures. With pictures, every pixel in both states must be opaque. Without them, at least some caption pixels must survive. It should also count pixels of the expected colours: magenta in the normal image, since the font is magenta, and 255,255,254 in the mouse-over image, where the white caption shows up nudged. That confirms the nudge lands exactly where it should.